The wintest checks that open an editor each build their own top-level host window, the way a DAW gives an editor a parent, and each tears it down by hand at the end. The creation code is copied between the editor checks and the editor-window checks, differing only in size. Worse, any early return skips the teardown and leaves the window and its registered class behind for later checks. Opening and closing the host's window should live in one shared place, and cleanup should happen on every path out of a check.

Today `EditorChecks::opensTicksAndCloses` and `EditorWindowChecks::forwardsInput` and `showsPixels` each call a local `createHostWindow` that registers a class named by `kHostClassName` with `DefWindowProcW` and creates a `WS_OVERLAPPEDWINDOW` at 0,0. One copy uses 1200 by 800, the other 400 by 300. Teardown is a `DestroyWindow` plus `UnregisterClassW`, either inline or through `destroyHostWindow`, placed as the last statement. The `host != nullptr` check returns early before that point, so a failed creation leaves the class registered. Any other early exit in those bodies, which I still need to look over, would probably leak the live window as well.

I'll move this into a small RAII type in its own header, constructed with the class name and the width and height so both callers keep their sizes. `handle()` gives them the HWND they already use, and the destructor destroys the window if there is one and always unregisters the class. A pair of shared free functions would remove the copies but keep the manual cleanup that early returns skip, so tying cleanup to scope is the better fit. The object should not be copyable, or one window could be destroyed twice. The class is registered with the module instance, so unregistering has to use that same instance.

Each check now holds `hostWindow` as a const local and drops its explicit teardown. The window lives until the end of the function, just as before, because teardown was already the final step. `GetLastError` is still read right after construction in the failure message, so the constructor must not make calls that overwrite the error after a failed `CreateWindowExW`. A good test runs the checks back to back and confirms each one can register the host class afresh, with no stray top-level windows left behind, including after the early return on a failed open.